Making many figures today means starting the program once per figure, which is slow and awkward when a lesson needs dozens of them. I want a `--batch FILE` option. The file holds one figure's arguments per line, and one process writes every figure exactly as a separate run would. A bad line should be named in its error message without stopping the rest. The exit status should be the worst among the lines.

Right now `wantsFigures` is true only when `--export` is set. `runFigures` parses one set of options and writes every figure they ask for. Its exit status is 0, 1 when a file can't be written, or 2 when the arguments make no figure. To add batching I'm splitting the work. The per-figure logic goes into `writeFigure(where)`, which takes a location string so that messages can say "figures.txt line 8:". A new `runBatch` reads the file, skips blank lines and `#` comments, splits each line with quote handling so that "prism 3.png" survives, and reparses it through the same path. Reusing that path rather than writing a second parser keeps batch output identical to single runs. `wantsFigures` also has to be true when `batch_` is set.

Edge cases: a missing batch file, or `--batch` given together with figure options such as `--solid`, should give status 2 and exactly one error line. A line with no `--export` should report a 2 but not stop the lines after it. Help text must list `--batch`. Tests should compare images from the batch against separate runs, check the line numbers in errors, and check that the worst status is returned.